When someone presses a button on a notification this program has forgotten, because it restarted or the notification fell out of its table of recent ones, the answer carries the request's user info but not its title. The handler then cannot say which notification the action was about. The button's answer should also name the notification by its title as shown, and this must never break the existing size limit.

Today `actions` builds each button key from the action identifier, a space, and the request's user info written as JSON. `carried` drops that JSON entirely when it exceeds `maxCarriedBytes`. `readActionKey` reads the key back. The `Shown` table holds the full request, so remembered notifications have their title. A forgotten one only has what the key carries, and the title is not in it. I can't put the title inside the user info object, because that object belongs to the caller and an added field could clash with its keys. So I carry a two-element array of user info and title instead. An object and an array can't be confused, so older keys holding only an object still read correctly.

`carried` tries the array first and falls back to the user info alone if the array is too large. If even that does not fit, it carries nothing, so the title is the first thing dropped. An empty title skips the array, and empty user info still carries nothing. On reading, a title with no readable user info is discarded. I also update the header: the `actions` comment now mentions the title, and `resident` becomes `withButtons`, since the service only may keep such notifications after an action. Whether the resident hint is still sent needs a look. Tests should cover a title round-trip, a long title that falls back to user info alone, oversized user info that carries nothing, and old object-only keys.